The LV2 wrapper's input side costs more than it should. Every MIDI event in a Run goes through a general-purpose event queue, and each one is rebuilt from its separate bytes. Run is on the audio thread and may carry many events, so I want gathering each event to be as cheap as possible. It must still pass the engine the same events in blocks of at most the engine's limit, and still allocate nothing during Run.

Right now Run loops over the atom sequence and skips anything that is not a MIDI event of 1 to 3 bytes. For each event it calls FGathered.Add with the three bytes picked out one by one, each missing byte defaulted to zero, plus the frame time. When the queue reaches MaxEventsPerBlock it flushes through ProcessGathered, which hands AsEventList to HostProcessEvents and then clears the queue. The queue is general-purpose, so each Add probably rewrites the whole record. Only the time and the message bytes actually change from event to event.

I'll keep a preallocated array of VstMidiEvent records, set up once in Create with type, byteSize and pointers from a list head. Gathering then takes a masked four-byte load and two stores. The four-byte read is allowed because the sequence pads each event body to eight bytes. The mask has to zero every byte beyond the event's size. The hand-made list head must match the layout of VstEvents, which a static_assert checks. A test should feed more than one block's worth of events, including 1-byte and 2-byte messages, and check both how the events are split into blocks and the zeroed trailing bytes.